Our View's alpha doesn't behave like UIKit's. Setting alpha on a view only dims that view's own painting (background, label text, image). Its subviews stay fully opaque, so fading out a container leaves its buttons and labels on screen. A view faded to nothing still takes clicks, so an invisible button can swallow a click meant for what lies beneath it.

Separately, calling setHidden(false) on a view with no superview pops it up as a stray top-level window, where UIKit would just let it appear once added to a superview.

Wanted: alpha fades the whole subtree as one picture, and a (nearly) clear view takes no clicks, nor does anything inside it. Toggling alpha must not lose the user-interaction setting, and unhiding a parentless view must not create a window.

Today alpha_ is only used in paintEvent and hitTest_withEvent. View, Label and ImageView each call p.setOpacity(alpha()) before painting their own content. Children are separate widgets with their own painters, so they never see the parent's alpha. Input is handled the same partial way. hitTest_withEvent skips views with alpha_ below 0.01, but Qt's own mouse delivery only looks at WA_TransparentForMouseEvents, which is exactly what isUserInteractionEnabled/setUserInteractionEnabled wrap. A real click on a clear button still lands on it.

For the fade, I'll install a QGraphicsOpacityEffect on the view while alpha is below 1 and remove it again at 1. Qt renders the widget and its children offscreen and composites them, which is the "one picture" UIKit semantics we want. Multiplying opacity per painter in every subclass would miss foreign widgets and double-blend overlaps. The per-paint setOpacity calls then have to go, or the view's own content would be faded twice. Dropping the effect at full alpha avoids offscreen rendering cost in the common case.

For input, I'll make the mouse-transparency attribute follow alpha: transparent whenever alpha drops under the threshold, which I'll name kClearAlpha (0.01) and share with hitTest_withEvent. The catch is that the attribute doubles as the interaction flag, and subclasses may set it directly. While the view is clear, I keep the user's intended flag in a new interaction_ member, and isUserInteractionEnabled reports that instead of the attribute. When the view is visible enough, the attribute stays the source of truth, so direct attribute writes by subclasses keep working. setAlpha reads the effective flag before changing alpha_, then reapplies it through setUserInteractionEnabled. That handles going clear, coming back, and disabling while clear. An early return when alpha is unchanged avoids needless effect churn. Qt's transparency attribute already covers a clear view's whole subtree: children lie inside its area, so clicks fall through to whatever is below.

For hiding, QWidget::setHidden(false) on a parentless widget shows it as a window. I'll override setHidden so that, when unhiding a parentless widget that isn't visible, it only clears WA_WState_ExplicitShowHide and returns. A later parent's show() then shows it. The header's isHidden also has to change so it won't report such a view as hidden: it should only say hidden when there is a parent or the hide was explicit. Callers of isHidden elsewhere probably still need a look, since its meaning narrows.

Tests should check several things. Children composite at the parent's alpha. A real mouse click on a faded-out button reaches the widget underneath. setUserInteractionEnabled(false) while clear survives restoring alpha, and enabling while clear takes effect after. Unhiding a parentless view creates no extra top-level window, and exactly one window stays shown.